When a reading fails partway, for example when the head refuses a conversion, the conversions already taken stay behind. The next reading then uses them, possibly taken at another mass, and the jump filter compares against them. A read-and-set request whose reply lacks a conversion fails at once instead of being retried. Both should behave sensibly and stop after a bounded number of tries, and the header should document this.

This header only documents the reading commands. Its description currently says that a reading with no conversions queues a raw read, replies once the conversions are in, and re-measures a jump of more than JumpThreshold counts against the midpoint. It says nothing about conversions that a failed loop leaves behind. The comment on MaxEmptyReplies covers only raw reads. In the other files I am making PrepareReading discard the readings when command.Tag is 0 and readings.Count is above 0. Those conversions come from a failed loop, possibly at another mass, and must not become a result or serve as the jump reference. TakeSingleReading will also repeat a read-and-set request on a reply that holds no conversion, sharing the limit of MaxEmptyReplies. Dropping the stale conversions at the start is simpler than clearing them on every failure path.

The header should describe both behaviours, so I am extending the paragraph and widening the MaxEmptyReplies comment. The tests should pin down two things. A reading after a refused conversion takes exactly three conversions of its own, with no re-measurement. A read-and-set request without a conversion is sent ten times and the client gets a single failure reply.